When a software frame is stretched over a window of another size, the whole frame goes out every time, even if only a small area changed. Frames like that should go out in part, as window-sized frames already do. The stretched result must match SDL's whole-frame linear stretch exactly.

Today PresentSoftwareFrame sends only changed tiles when the frame is at the window's own size (whole == 1 and wholeWindow). Any other placement sends the whole frame, and fills the black bars only when it is not wholeWindow. For a stretched frame, I also want to update only the target pixels that a changed source rectangle can reach. Two things are needed. The first, StretchedArea, maps a source change to the target region it can affect; bilinear filtering reads neighbours, so this may be a little too large but never too small. The second, StretchFramePart, redraws just that part. It is not enough to stretch the sub-rectangle on its own: the edge pixels would sample differently, so each pixel has to come out exactly as SDL's linear stretch of the whole frame, byte for byte.

In the presenter, sendWhole now also covers a change of place (lastPlace), and the bars get filled only on a whole send. Those bars should probably be watched in case stretched parts overlap them. An empty change gives an empty area. A test should compare a partial stretch against a full SDL stretch, byte for byte, over several sizes and rectangles at the edges.